The traffic log shows each exchange only in decoded form: time, port, function, result and register values. When a device misbehaves we have to see the bytes that actually went over the line, and today the log has no way to show them. The log should show the request frame and the answer frame of each exchange in hex. A missing answer should be plainly marked as such. A long frame, such as a big group write, should stay readable in its tooltip rather than running off the screen.

The log model's columns now stop at data_column, so a row holds ten cells and ends with the register values. Nothing in it shows the raw RTU frames. An Exchange already carries the slave address, function code, start address, count, values and result, so I can probably rebuild both frames from those fields with the frame helpers in protocol/traffic_log instead of storing bytes per row. That keeps the bounded memory of the model as it is. I'll add request_column and answer_column after data_column, show each frame through frame_hex, and break tooltips into lines of sixteen bytes so that a long write stays on the screen.

The edge cases matter more than the happy path. A write function's answer is an echo of the address, start and count, not the data. No answer must leave the answer cell empty, with the tooltip "Нет ответа от устройства" explaining why the cell is blank. An exception answer carries the function code with its high bit set, followed by the exception code. The test file now needs protocol/traffic_log.h for frame_hex and rtu_answer_frame.

The existing cell test should extend its expected read row with the exact request and answer bytes, CRCs included: "01 04 00 01 00 02 20 0B" and "01 04 04 00 07 00 08 4B 83". For the write echo I check the fixed bytes and take the two CRC bytes from rtu_answer_frame, so the test doesn't hard-code them twice. The exception row should start with "05 84 02". A twenty-register write gives 49 bytes, which must split into four tooltip lines, and the first line must hold exactly the first sixteen bytes.